The failure tests for two programs, one run as morvane-style "e"/"d" commands and one as zem, each carry their own copy of two tricky procedures. One runs the program as an ordinary user next to a folder it may read but not write. The other interrupts a run while its temporary output file exists. Both copies also repeat the rule that exit codes 125 to 127 mean the ordinary user could not reach the build. These copies should live once in shared test support, so the two suites stay in step and later tests can reuse the procedures.

Today each suite's "unwritable folder" test does the same sequence by hand. It opens the test folder and the readable input to others, leaves the locked subfolder readable and enterable but not writable, runs ChildProcess with its ordinary-user flag, waits, and gives the subfolder back to its owner with owner_all. It then checks for an exit status from 125 to 127 and skips in that case. The interrupted-run tests also duplicate a sequence: start the child, wait for holdsATemporary on the folder, send the signal, and wait. Only the program path, arguments and expected exit codes differ between the suites.

I plan to add two inline helpers to the header that already defines ChildProcess, plus a small predicate for the "never started" range. This needs an include of the support header that declares holdsATemporary. The interruption helper can't use ASSERT_TRUE inside a plain function returning int, so it returns -1 when no temporary ever appears. The callers' ASSERT_TRUE(WIFEXITED(status)) should then fail, since a plain -1 is probably not read as a normal exit, but I should check that assumption. The locked-folder helper restores the subfolder's permissions before returning, so the callers' later reads of that folder still work.

Each caller of the locked-folder helper must now call neverStarted before asserting WIFEXITED, and it only skips when the status really is a normal exit in that range. The existing assertions should stay as they are: 255 or 1 for the locked folder, 128 plus the signal for interruption, the old content unchanged, and the folder entries unchanged. With those in place, the refactor is pinned to identical behaviour.